The screenshot-saving routine captures the solver, tool, constants and periodic table windows, but it skips the conversion windows. Documentation and visual checks therefore miss that feature. The conversion windows should be captured into the same folder alongside the other screenshots.

SaveScreenshots runs through the application windows and grabs each one into the target folder. It collects the overall result by chaining each call into `saved` with `&& saved`, so one failure does not stop later captures. Tool screenshots go through app::SaveToolScreenshots and constants through SaveConstantsScreenshots. Each area owns its capture logic, but conversion has no helper. I'll follow that pattern with a conversion::SaveConversionScreenshots(window, folder) declared in conversion/conversion_screenshots.h. Inlining the conversion captures here would bloat this function, and the grouping would no longer match the other areas.

The helper goes right after the constants call and before the periodic table section, so nothing that already exists changes. The helper has to return a bool and must not leave windows in a state that affects the periodic table capture that follows. That still needs a check once I write it. The new source file probably needs registering in the build. A test should confirm the conversion PNGs land in the folder and that a failed save makes the overall result false.